Spot detection does not say which spots are clipped at the image's ceiling. For those spots the measured intensity is only a lower bound. Intensity-based phase identification, for example telling MgO from TiN along <0 1 1>, needs to know which spots to distrust. Each detected spot should report whether it is saturated.

At present detectSpots finds and refines spots. It then sorts them by intensity and merges spots that refined onto a brighter spot's centre. Nothing records whether a spot's pixels hit the top of the image's range. The downstream intensity fit therefore treats a clipped beam or strong reflection as if its integrated intensity were real. The rock-salt test depends on the (1 1 1)/(2 0 0) ratio, so it needs to know which spots are clipped.

I take the highest finite value in the filtered image `f` as the ceiling, so NaN and inf pixels cannot set it. For each spot I count pixels at or above that value in a 5×5 window around the rounded centre, clamped to the image edges. The spot is marked saturated when at least two pixels reach the top. Requiring two avoids flagging a lone brightest pixel in an unclipped image. Using the image's own maximum avoids assuming a fixed bit depth or a raster format, but every image then has some top value. I set the flag before the sort and merge so it travels with each spot.

The `Spot` struct probably needs a `saturated` member. Tests should check that at least two spots, the beam and the strongest reflections, are marked, and that faint spots are not.